The verb-file checker checks only the verb file itself. The generator now also writes an alternatives file next to it, and nothing checks that file against the verb file or against the forms that vouch for each alternative. A hand edit could add an alternative the dictionary never gives, or leave a verb's variants digit out of step, and the checker would still report the verb file as sound. The checker should also read the alternatives file, either the one beside the verb file or one the user names. It should report that file's faults at their lines. Optionally, given verbs.json and the spelling and reviewed lists, it should also check each alternative against those forms. The summary should print counts for the alternatives.

Today main reads one positional verb file. It runs checkVerbFile and checkCaptionWidths, sorts the faults by fileLine and prints them, then exits 1 with "N faults" or prints the verb count with "no faults". The summary mode prints caption statistics. Nothing touches data/Verb12Alternatives.txt or any other alternatives file, even though the verb file's variants digit now counts the participle and its alternatives. So a mismatch between the two files, or an alternative no source supports, goes unreported.

The checking itself belongs in a reusable AlternativesCheck unit and a KnownForms unit, so the tests can call checkAlternatives with the mini fixtures. The bundled-file test can hold the shipped file to the real dictionary the same way. The command-line tool only has to find the file, build the known forms and print the results. checkAlternatives returns two kinds of fault. The first is line faults in the alternatives file, as data::AlternativesFault with its own text(). The second is verbcheck::Fault entries against the verb file, such as a wrong variants digit. The second kind goes into the existing faults list, so it is sorted and described with the verb file's path like every other verb-file fault. The line faults are printed with the alternatives path.

To find the file, I use data::Alternatives::pathBeside on the verb file path, but only when the path it returns is an actual file. An explicit --alternatives overrides it. If neither applies, the check is skipped, so older verb files with no companion still pass. I do not fail when no file exists beside the verb file. If the user names a file that cannot be opened, that is an error, and it should give exit code 2 like the other "could not read what it compares with" cases. I throw and catch around the call to do this. A dictionary or list that fails to load ends up in the same catch.

The dictionary is optional. Without --dictionary, KnownForms stays default-constructed, and probably only the structural checks remain meaningful. With it, the spelling replacements and the reviewed alternatives are read too, if they are given, and knownForms combines them. The three source options are close to a group, so I keep them in a std::array and pass it to the helper. That keeps the helper's signature short. A tool with more optional inputs could instead collect them into a struct, but the parser already holds the values.

The exit logic changes. The tool must return 1 when the verb file has faults or when the alternatives file has faults of its own. The message says which file: "faults in the verb file" followed by ", and in the alternatives file" when that applies. The count printed is still only the verb-file faults. The summary also calls countAlternatives and prints per-key verbs, forms and boxes. It silently skips a file it cannot open, because the real check that follows reports the failure.

The tests should pin down several things. A generated mini alternatives file gives no faults in either list. Each kind of damage is reported at the right line: an unknown form, a malformed line, or a variants digit that disagrees, which is reported on record line 2 of that verb in the verb file. The bundled alternatives must match what the generator makes with --reviewed-alternatives and --alternatives-output, and must pass the checker against verbs.json.